In the main window, the file-mask browse button on a group opens its file chooser at a generic "*.txt" name. It ignores the file already entered in the field, so an operator who wants to adjust an existing mask has to navigate back to that folder and find the file again. The chooser should open in the folder of the file currently in the field, with that file's name pre-filled. Separately, the tests that build folders with Cyrillic names should convert those names the way paths are stored.

Today, clicking the button on cxButtonEdit3 opens a QFileDialog in ExistingFile mode with "*.txt" already in the fileNameEdit box. The folder it lands in probably has no link to what the field holds. When the operator picks a file, its full path goes into the field and into the group's SourceMask. That part is fine and the test already pins it. The weak spot is the starting state. The field's current path should drive both the directory the chooser opens in and the proposed name. A fixed mask should not.

The test needs a real file at dir.Path() + "old.txt" and the field set to that path before the click. In the prepared modal answer I record two things: the fileNameEdit text, and the chooser's directory().absolutePath() with a trailing slash. Then I expect "old.txt" and dir.Path() respectively. Selecting pay0001.txt afterwards should still land in the field and in SourceMask, so the check that the chosen file replaces the old one stays in place. I probably still need to look at what the chooser should do when the field is empty or holds a real mask such as "*.txt". Keeping the old proposal there seems reasonable, but this test does not decide it.

The key-folder test builds folders named "ключи/" and "другие". I wrap those names in Cp(...) so the Sub paths carry the same encoding the registry and pickers expect, matching the other test files. A PrintTo for QString would make the new string comparisons readable when they fail.